The output device's queue is fixed at a deep value, so every play, pause or seek command lags behind it. The song player should keep the queue short by default. It should deepen the queue only when a song actually drops out, so users get responsive controls without more dropouts.

Today the AudioSink interface gives the player no say in how many buffers the device queues. RtAudioOutput always opens with its built-in buffer count, and the test sink has no way to report what it was asked for. The adaptive sizing in AudioInterface needs to pass its current choice to the sink before each open. So I'm adding a virtual setQueueBuffers(unsigned) to AudioSink with an empty default. That way sinks that can't honour it need no change. The call goes in playAudio, before the sink opens, and the setting applies only to the next open, not to a stream already running.

In the test sink I override it to store the value and expose queueBuffers(). It reads 0 until the first request, so a test can tell "never asked" apart from a real request. Tests should check two things. After a song with a drop-out, the next play asks for twice the buffers, capped at the maximum. After a long calm song, it asks for half, floored at the starting size.